A list import that brings no usable list can still wipe the lists. A file holding only personnel, whose people the import reads past, passes the current check. So can a file with only tables of another kind. When the import starts from a chosen file, it empties the lists and then reports success. Such files must be refused before anything changes, with a message that says what the file holds. Failures caused by this installation rather than the file, such as a closed or busy database, must also be told apart, so a file fetched from the server can be tried again later.

Today the check in `ListFileCheck` streams the file and sets `holdsAList` as soon as the first root has any child at level 1. That is far too weak. Whether a file brings a list depends on which tables are inside the table block and whether this installation imports them. `LKP_Personnel` counts as a table, but its people are read past. A file of personnel alone, an empty `tables` element, or a block naming only something like `TA_SampleSoil` therefore passes the check. The import then runs: with `clearFirst` it empties the lists, writes nothing in their place, and reports success.

I want the check to gather the real table names. In the first root, the table block is the first level-1 child named "tables". Only the first one counts, so a second block after an empty one is read past. Inside it, each level-2 element whose name is "table" in any case gets its `name` attribute read. `importAllows(ImportKind::Lists, …)` then puts the name either in the imported set or in the others. Reusing the import's own rule, rather than a list of names kept in the check, keeps the two from drifting apart.

If nothing is imported, nothing is emptied. The message says "holds no lists" when the block named no tables at all. Otherwise it says the file "holds no list that this installation imports" and names what it does hold. Both messages end with "nothing was changed". Those names come from the file, so I pass them through `quotedOutsideText`. I also keep each name once and stop collecting at 20, so a hostile or huge file cannot produce an endless message. The streaming stays as it was: no tree is kept, and a root of another name still stops the reading at once.

The second need is to tell failures of this installation apart from failures of the file. A file fetched from the server that fails because the main database is not open or is busy should be fetched again at a later poll, not dropped as bad. I mark the result as local in these cases:
- the database is closed;
- the file cannot be read;
- the personnel list was loaded only in part;
- `SavePersonnel` fails;
- the table import reports itself as local, through `import.Local()`.

A `db::DbError` is local only when `db::isFailureOfThisInstallation` says so. Parser errors and refusals about content stay non-local, because the same file will fail the same way again. The schedule import needs the same distinction, through an out-parameter. Its closed database, unreadable file, unreadable task and failed replacement count as local. Its content refusals do not.

What must exist alongside this: the `local` member on `ExchangeResult`, `Local()` on the table import, and `isFailureOfThisInstallation` in a Failure header. I still need to check which of these are already in place. The callers that poll the server also need a look, so that a local failure leaves the file to be fetched again.

The tests should cover each way a file can bring no list, both from a chosen file and from the server:
- personnel only, where the message names `LKP_Personnel`;
- personnel in lower case;
- an empty block;
- a first block that is empty followed by a full one;
- a table of another kind.

For each, the import must fail, must not be marked local, and must say "nothing was changed". The colour, odour and personnel rows must be left as they were. One case of colours beside personnel must still import, with odours emptied only when `clearFirst` is set. A separate test should hold the main database busy from outside and check that the failure is marked local.